When a control pipe client cannot be served, the log always says it was refused because the connection cap was reached, even when the real cause is that the connection's thread failed to start. That misleads anyone reading the log about what went wrong. A failed thread start should be logged as an error with its cause. A refusal at the cap should keep its current message.

StartConnection increments PipeConnections and starts a thread only if the count stays within PIPE_MAX_CONNECTIONS. If the thread handle comes back NULL, whether because the cap was exceeded or because _beginthreadex failed, it falls through to one shared path. That path decrements the counter, writes the level-3 "refused: %d connections are served" message, disconnects the pipe and closes it. So a thread that fails to start under the cap is reported as a cap refusal, and the reason for the failure is lost. I'll split the two cases. Over the cap, the same level-3 message stays. Under the cap, a failed _beginthreadex gets a level-1 error that includes errno, since _beginthreadex reports its failure through errno. That needs <errno.h>.

The cleanup stays shared in both branches. The decrement, DisconnectNamedPipe and CloseHandle each run exactly once, and the success path still closes the thread handle and returns early. A test should confirm three things. At the cap, only the refusal message appears and the counter goes back down. When thread creation fails, only the error line appears, with the errno value, and the pipe is still closed. A successful start logs neither message.